The settings page lets the user leave through the exit or close button without a word, even when edits on screen were never written to the radio. Those edits are then lost. The page should ask first when anything differs from what the radio holds. When Set refuses several values, the user gets one warning box per bad value, one after another. One message listing them is wanted. The "saved" notice also shows a warning icon when it should read as information. A write that ends in silence after a reply should say what that reply was.

Today OnExitSettings hides the page, hides the saving page, clears m_writeRunning and goes on from there. It checks nothing first. OnClosePage just calls it. Neither can refuse, so the window owner cannot tell whether the page actually went. I want exit to become a question that can be declined. ConfirmLeave returns true straight away when the page is not visible or has nothing unwritten. Otherwise it asks yes/no with Msg::kLeaveUnwritten. OnExitSettings returns false if the user declines. The old teardown moves into LeaveSettings, so code that has to leave regardless can still do so. OnClosePage forwards the bool. Callers of both probably need a look, so that a declined close keeps the window open.

To know what is "unwritten" I compare EditedState() against m_unchanged. I could track a dirty flag on every edit signal, but that misses edits the user makes and then undoes, and each page would have to wire it up. A snapshot comparison avoids both. MarkUnchanged records the state after a fill. The subtle part is the write. The user can keep editing while the saving page is up, so taking the snapshot when the write finishes would wrongly bless those later edits. Instead both BeginWrite overloads store EditedState() in m_writing before starting, and OnWriteFinished copies m_writing into m_unchanged. Anything changed during the write stays unwritten. A failed or silent write leaves m_unchanged alone, which is right because the radio did not take it.

TellProblems currently loops over plan.problems and shows one warning box per problem using problem.Text. With a long bad list that is a wall of dialogs. I make it a single box built by ProblemsText, which is static so the screenshot tool can render it too. A single problem is shown as its own PageText with no header. Several problems get a counted header in English or Chinese, then numbered items. Only the first kProblemsListed (10) are listed, and then a line gives how many more there are. PageText can span lines, with the place under the message, so I indent every continuation line by four spaces to keep it under its number. The "more" line needs more than kProblemsListed problems, so exactly ten problems produce no "more" line. An empty list shows nothing, as before.

Tell(Msg::kSaved) gets PromptIcon::Information. I have to make sure Tell accepts an icon argument and still defaults to a warning for the other messages.

OnWriteNoAnswer takes an optional Bilingual pointer. With nullptr the page keeps the old kNoAnswerWhileSaving message. Otherwise it shows the first message, a newline, then the no-answer text, as a warning. The default argument keeps existing callers compiling. Whoever detects the discarded reply should pass it in, and that caller still needs checking.

Tests should pin down these cases:
- ProblemsText with one problem, with exactly ten, and with eleven or more, in both languages, checking the indentation of multi-line items.
- ConfirmLeave returns true without a prompt when nothing has changed or the page is hidden.
- An edit made during a write is still reported unwritten after OnWriteFinished.
- A declined prompt keeps the page shown.